When adding a favourite or removing one fails to save, the phrase window says nothing after an add, and after a remove it decides by comparing a bare number against zero, so a failed write might even be reported as a successful removal. Users should always learn what happened: added, already there, removed, or could not be saved. The window's view modes and favourites results should also stop being loose integers that any value can pass for. Its internals should stop being open to outside code, so only real outcomes reach the user.

Today the add path in OnAddOrRemove calls the window's own AddFavourite wrapper, which hands back the store's result as an int. It switches on that int: Done and AlreadyPresent each show a message, and every other value falls into a default that does nothing. The remove path calls the RemoveFavourite wrapper and only checks whether the result is non-zero. If it is, the window reports the removal and reloads the list. Whether that test is right depends on how the store's result values are numbered, and nothing in it names failure. So a failed write is silent after an add, and after a remove it is either silent or misreported.

I want the store's result to be a scoped enumeration and the window to compare against its named values directly. On add, the default branch shows the can't-save message. On remove, Failed shows that message and returns early. Any other result shows the removed message, reloads the favourites, selects the first row and resolves the phrase. Removing a phrase that is not in the file still comes back as Done according to the store tests, so the user sees "removed" and a fresh list, as before. The two int wrappers add nothing once the store is called through catalogueFiles.favourites, so I drop them instead of retyping them. The same reasoning applies to view modes. SetViewMode takes an int and guards against unknown values. With a scoped ViewMode enum that guard can go, and callers such as OnSearchView, OnRelate, OnFavourites and SelectCategory pass named values. The pronunciation rectangle becomes a class constant, PronunciationArea, which OnSearchView invalidates.

Other parts have to move with this. The header loses the public int mode constants and moves the overrides and helpers to protected or private sections. LoadPhraseRange reports success as a bool. The existing favourites tests need the qualified Result names. Any other caller of the old wrappers or mode constants probably needs a look too.

A test should pin down the store's three outcomes. Adding twice gives Done and then AlreadyPresent. Removing a text that is absent still gives Done. A write that cannot complete gives Failed and leaves the file readable. Forcing that failure probably means limiting the file size the test process may write and ignoring the resulting signal, then checking that both AddFavourite and RemoveFavourite report Failed, not Done.